The engine is supposed to know when each play actually became audible on the output device's clock, but today nothing reports that and nothing tests it. The real-clock timeline test also relies on the engine's own clock and on commands stamped inside the engine, while the engine is moving to taking the issuing thread's scheduled time with each command. I want the test to follow that: time comes from the caller, and each play's reported sound time must match the frame where its burst starts in the rendered output, to within a frame or two.

Today the real-clock test takes its device start time from `engine.now()`. It calls `render` with the block and its play-out time only, and it issues `play`, `setVolume`, `stop` and `setPositionBytes` without stamps. So the engine itself decides when each command was issued. The engine is becoming clock-free: `render` takes the call's time as well as the play-out time, and every command carries its stamp. A thread that sleeps through `Sys_Sleep` should have its tones placed by its schedule, not by when the system happened to wake it. The test has to supply those times itself.

On the device thread I'll take t0 from `velmora::SteadyNs()` plus the same 40 ms lead, and pass `SteadyNs()` as the call time next to each block's computed play-out. On the player thread every command gets `Sys_Stamp()`. That follows the schedule set by `Sys_Sleep`, which is the whole point of the test. I could stamp with `SteadyNs()` at each call, but that would measure wake-up jitter, and it's exactly what the "every burst and gap as long as every other" checks are meant to rule out. `play` now returns a play number, and I'll collect those in a vector. The device thread stores t0 in an atomic so the checking code can read it after the threads finish. The collected plays should also only be read after the player thread is joined; I'll confirm that is where the assertions sit.

The new check needs a ground truth for when a play sounded. The burst's ramp and its sine both start at 0, so the play's first frame is silent. From each detected stretch's start, I walk back while the previous left sample is non-zero, reaching the first non-zero sample. The frame before it, k − 1, is the onset. Its time on the device clock is t0 plus (k − 1) / rate. `soundedAt(plays[i], ns)` must return `kSounded`, and `ns` must lie within 1.5 frames of that onset. That is tight enough to catch an off-by-one block or a latency mistake, and loose enough for rounding.

Edge cases: I assert `plays.size()` equals `stretches.size()` before indexing, so a missed or merged burst fails cleanly instead of reading out of range. k − 1 would underflow only if a burst began at frame 0. The player waits 300 ms before its first play, so that shouldn't happen. Since k is unsigned I'll keep that in mind rather than guard it. The existing assertions stay as they are, including `lateCommands` being 0.

Elsewhere, the `Audio_*` wrappers have to pass `Sys_Stamp()` into each command. `Audio_Init` passes the device's unreported delay into the config and gives the output its start time. The engine keeps a small record of when recent plays sounded, for `soundedAt` to read without locking. The offline tests that used a virtual clock will need their stamps passed explicitly too; I still need to look through them.